Every front-end dialog sets itself up the same way: panel image, title, modal flag, open and close sounds 31 and 32, plus an OK/Cancel pair at the bottom. Each one copies this by hand with its own literal coordinates. The goal is one shared setup so the dialogs stay consistent and a change touches one place.

The PracticeSetupDialog constructor repeats what the other dialogs do. It calls Widget::Create at kWidth by kHeight, sets the panel atlas image and the "Room setting" title, makes itself modal and sets sounds 31 and 32. Then it places OK and Cancel, each 90 by 30, at kWidth/2 - 100 and kWidth/2 + 10, 44 pixels above the bottom, bound to Return and Escape. Apart from size and title, the other dialogs differ only in the bottom offset (44, 46, 48, 50), in whether they are modal, and in whether they have an OK/Cancel pair at all, which HelpWindow and Messenger do not. Messenger is the one that is not modal.

I'll move this into two shared helpers next to AddTextButton. SetUpDialog takes a modal flag that defaults to true. AddOkCancel takes the bottom offset and an optional Cancel caption, and reads the size from the dialog. That keeps each dialog's own spacing, which one fixed constant would lose. The helpers must produce the same positions, IDs, hotkeys and sounds as before. A test should check that the buttons land at the old coordinates for a dialog of known size, and that Messenger stays non-modal. Every other dialog, including HelpWindow, moves over the same way.